When exporting as an SQL script, the table name goes into every INSERT INTO line exactly as typed, while the field names are wrapped in the chosen field quote. A table name with spaces, punctuation, a quote character or SQL text of its own therefore produces a script that does not load, or that reads as something other than one name. The table name should be quoted just as the field names are, with embedded quotes doubled. A schema-qualified name such as sales.orders should keep its parts, and with no field quote set the name should appear unchanged.

Today the SQL layout writes the INSERT INTO header from the table setting with no treatment, and only the column list goes through the field-quote rule. So with a double-quote field quote the header reads INSERT INTO People ("Na'me",...). The column names already get their embedded quote doubled, so 'Na''me' comes out right under a single quote. The table name never got that rule, and any odd character in it lands straight in the statement text. The CLI's --table flag, the direct-IO export and the grid export all feed the same header, so they all show the bare name.

The obvious route is to send the table name through the same quoting the field names use, not to validate or reject names. Refusing names would break users whose tables really are called "my odd t". One name would still be one name, whatever it holds. The twist is qualification. A name like sales.orders quoted whole would become a single identifier with a dot inside it, which is wrong. So I split on the dot and quote each part, giving "sales"."orders". A name with no dot, even one holding parentheses, semicolons and a comment marker, stays a single quoted name. With an empty field quote the name has to pass through untouched, so INSERT INTO Plain (Id) does not change for users who never set a quote.

Every test that pins the header under a field quote needs updating. The layout test's escaping case gains quotes around People, and its single-quote prefix check grows from 45 to 47 characters for the two added quote marks. The direct-IO and grid expectations need the same update, and the CLI gains a case with a double-quote field quote. A new table-driven test should cover SQL text inside the name, a doubled double quote, the dotted split, a single quote doubled inside 'it''s', and the unquoted plain name. For each case it should compare only the first line, up to and including the CRLF.